The MQTT subscribe step only understands JSON or raw payloads. Messages from Sparkplug B edge nodes therefore arrive as opaque bytes, and the subscription's "gaps" and "rebirthsRequested" counters are always zero. I want `"format": "sparkplug"` on the subscribe step to decode Sparkplug B topics and payloads into readable messages, including STATE messages. It should track sequence gaps and births across calls. It should optionally ask a node to rebirth (`"requestRebirth"`). It should also be able to collect one named metric's numbers into the values list (`"valueMetric"`). That would let pipelines consume Sparkplug plant data directly.

Today `mqtt_subscribe_op` accepts only `"json"` or `"raw"` as format. It calls `take` on a shared connection with the GIL released, then turns each `Incoming` into a Python dict, either parsed as JSON or passed through as bytes. The subscription summary writes literal zeros for `gaps` and `rebirthsRequested`, so nothing meaningful ever stands behind those fields. Sparkplug B payloads are protobuf, so the JSON path marks every one of them undecodable.

The hard part is not decoding a single payload but the state that spans messages. A Sparkplug host has to follow each node's sequence numbers and births to notice gaps and decide when to request a rebirth. That state belongs to the connection, not to one call. I'll keep a lazily created `sparkplug::Host` on the `Connection`. I could decode after `take` returns, in the Python-facing loop, but two callers sharing one connection could then feed the host out of arrival order and report false gaps. Instead I'll pass a callback into `take` that runs under the connection's call lock, before the next caller can take anything. This probably means `take`'s declaration gains an optional function parameter. It also means `Connection` becomes visible to this file, likely through `mqtt_client.hpp`, with a `send` method. The callback fills a `decoded` vector parallel to `arrived` and a `HostReport`. It then publishes a rebirth request, at QoS 1 and not retained, to each topic the report lists. It counts only the sends that return success.

Back with the GIL held, each message's payload depends on what decoded. A STATE topic becomes a small dict with `hostId` and `online`. A decoded payload becomes a dict of topic parts, timestamp, seq and metrics, and absent optionals become `None`. An empty device id also becomes `None`. Strings go through UTF-8 decoding with "replace", so a malformed name cannot raise. A metric whose datatype is Bytes returns `bytes` rather than text, and a null metric's value is `None`. When decoding fails, the raw bytes stay in the payload, an `error` says whether the topic or the payload was wrong, and `undecodable` is incremented.

`valueMetric` applies only to DDATA and NDATA. Births carry the node's full metric set and are not new readings. A metric counts when its name matches, its quality is Good (or missing), or Uncertain when `accept_uncertain` is set, and it is not null. Its value must also be a double, int64 or uint64 that is finite. Booleans and strings are skipped. The values list is written out when either `value_topic` or `value_metric` is set.

Validation needs care. The format error message must mention all three formats. `valueMetric` or `requestRebirth` without the sparkplug format should be rejected outright rather than silently ignored. The summary then reports `report.gaps`, the new `births` count, and the real number of rebirth requests sent.

Tests should cover several things:
- NBIRTH followed by DDATA across two calls, showing the decoded shape and the chosen metric's values.
- Quality filtering with and without accepting uncertain values.
- A Bytes metric coming back as `bytes`.
- A STATE message.
- A non-Sparkplug topic and a corrupt payload, both with their error texts.
- A skipped sequence number raising `gaps`.
- `requestRebirth` incrementing `rebirthsRequested`.
- The rejection of the sparkplug-only keys under json.